With more than one thread, the 7z writer can only run two encoders at once by splitting the files into two folders of about equal size. A single large executable sits in the branch converter's folder and gets no parallelism. I want one folder's stream to be encodable as two halves at the same time, even when the cut falls inside a program that goes through the x86 converter. The converted bytes must be identical to a single run.

The x86 converter keeps state between calls. It has a position and whatever it remembers about recent E8/E9 opcodes, and X86Convert can return before the end of the buffer, leaving a short tail to be converted later. A second encoder that starts partway into the stream from a fresh state would probably convert differently around the cut. What I need is a point where the first part, converted on its own, matches the single run, together with the exact state a second converter must begin with. The plan is to run the encoder over a source that ends at the desired cut and keep adding up what X86Convert reports as done. That total is the safe stop, and the state at that moment is the handoff. X86Stream then needs a constructor that takes an X86State, because today it only accepts a start position.

The source may fail, so that has to be reported as false. The test should try many cut positions over a buffer dense with opcodes. It should check that the final position is at or before the cut and no more than 4 bytes short of it. Converting the prefix alone, then the rest from the returned state, must reproduce the whole-stream output. The writer's input also needs to be readable from an offset with a limit.